When a regions file names many regions, the series window gets one "Plot:" check box per figure, and each region adds its own figures. All of these boxes sit in a single horizontal row above the plot. With enough regions the row gets wider than the screen, and the whole window grows to fit it. The window should keep a sensible width however many regions there are. The check boxes should stay reachable by scrolling the row sideways, and the row should not eat extra vertical space the plot could use.

Right now the constructor builds figure_row_ as a bare QHBoxLayout holding the "Plot:" label and a stretch, and adds it directly to the plot area's QVBoxLayout. rebuild_figures() later parents each QCheckBox to plot_->parentWidget() and inserts it into that row. A layout's minimum width is the sum of its widgets' widths, so every new region figure widens the dialog's minimum size. That is why the window grows along with the regions file.

My fix is to give the row its own widget, figures_ (a new member in the header), with figure_row_ as its layout and zero margins. I'll wrap it in a QScrollArea with setWidgetResizable(true), no frame, the vertical scroll bar always off, and the horizontal one shown as needed. I could give the row a maximum width or wrap the boxes onto extra lines, but those either hide boxes or push the plot down by an amount that changes. Scrolling keeps every box clickable at one fixed height. For that height I'll use a QCheckBox's sizeHint height plus the horizontal scroll bar's sizeHint height plus a small margin. That way the strip never changes height when the scroll bar appears or goes away, and the plot keeps its stretch factor below it. The check boxes in rebuild_figures() then have to be parented to figures_ rather than the plot's parent. Insertion at index i + 1 still puts them after the label and before the stretch, so their order doesn't change.

The new test loads two regions, one of them named "sun patch" with a space, so four region columns are added. It checks that the box at first_figure + 10 stands for "sun patch_mean", is enabled, and when ticked adds a second curve. That shows the boxes created inside the scroll area still work through with_id lookup and toggling. The screenshot captures the window with the extra boxes.